The calendar window has no keyboard way to reach the user's own dates, or to add a date. Escape and clicks also ignore the reminder that can appear over the window. Ctrl+K should open the user's dates from anywhere in the window, whichever control has focus. Insert should add a date while the grid has focus. Escape, a click on the grid and a click on "today" should first take a showing reminder away.

Right now frmCalendar::OnKeyDown returns at once unless flagFocus is set, so every shortcut it handles only works while the grid has focus. In the grid it uses the arrows, Home/End and Page keys to move through cboThang or cboNam. Escape, on a fresh press rather than a key repeat, unloads the form. The mouse handlers for picCalendar and picToday go straight to selecting a cell or taking today, and never touch the reminder. So a reminder stays up while the user works past it, and the user-dates and add-date menu actions can only be reached with the mouse.

I'll put a check ahead of the flagFocus test. If the key is Ctrl+K (Shift equal to forms::kCtrlMask), it calls OnMnuUserDatesClick. If the key is Escape and DismissReminder reports that it closed a reminder, it does nothing more. In both cases KeyCode is cleared and the handler returns. DismissReminder has to return whether anything was showing, and only run the check when the key is Escape. That way a plain Escape with no reminder still reaches the grid's close branch and closes the window. If the reminder is up and focus is elsewhere, Escape only takes the reminder away. Insert goes inside the grid switch, because adding a date belongs to the grid. It calls OnMnuAddDateClick, reusing the existing menu handler rather than copying its logic. Both mouse handlers call DismissReminder first, before the button check, so a right click also closes the reminder.

DismissReminder is probably new and needs writing elsewhere, along with any state that tracks whether the reminder shows. Tests should check five things. Ctrl+K works without grid focus. Ctrl+Shift+K does nothing. With a reminder showing, the first Escape keeps the window open and the next one closes it. Insert calls the add action only when the grid has focus. A click on the grid closes the reminder and still selects the cell.